Associative dimensions that measure a 2D section drawing need a few more answers from the section table, and today they cannot get them. They need to find a section by its number, learn which part shows a section, and read the final placement offset of its drawing. A damaged file or an out-of-range index must not crash the lookups.

The section accessors here today answer the maximum section number, the projection plane through section_axis (1 when out of range), and a lookup by number text. The dimensions subsystem now declares in its services_used.h header what it uses from the 2D drawing side. That header names section_find_by_key, section_part and section_placement_offset next to section_axis, so I define them in this file and include that header so the declarations and definitions are checked against each other. I follow the existing guard: a null sections table or an index outside 1..section_count gives a neutral answer. That is 0 for the two lookups and zeros for the offset. This matches how the dimension accessors now answer neutral values rather than reading stale slots.

There are two edge cases. First, a damaged file may hold one section number twice, so section_find_by_key searches from section_count down and the later section wins. Second, a section stores its part as a persistent owner_id and not as an index, so section_part scans the parts through doc_part_id. It returns 0 when owner_id is 0 or when no part has that id any more, for example after a deletion. Tests should cover duplicate numbers resolving to the higher index, a deleted owner part giving 0, an owner_id of 0 giving 0, out-of-range indices, and a null sections table, which should zero all three offsets.